When a PDF page loads with parts left out, every omission that isn't a simplified page gets reported as an image that was too large. That is wrong when a font or another part of the page couldn't be read. Users should see the real reason for each omission in the dropped-items report.

In LoadPageContent, the loop over m_engine.last_page_omissions() builds a DroppedItem per omission. It uses a two-way ternary: kPdfPageSimplified maps to kPageSimplified, and everything else becomes kImageTooLarge. So once the engine reports unreadable fonts or unreadable parts as kPdfFontUnreadable and kPdfPartUnreadable, those get mislabeled as oversized images. I'm replacing the ternary with a switch that maps each engine kind to its own DroppedItem kind. The default stays kImageTooLarge, so the existing image case and any unlisted kind behave as before. Adding more ternaries would get hard to read. Width and height are still copied as before, even though they probably mean little for font or part omissions.

DroppedItem needs the new kFontUnreadable and kPartUnreadable values. Whatever renders or words dropped items probably needs text for them too; I still need to check that. A test should load a page whose engine reports one omission of each kind and check that each recorded item carries the matching kind and page number.